Save dialogs for exports and PDF printing currently open in the configuration folder, or in the current folder when there is none. That is an odd place to put pictures and CSV files. They should open where the user last saved output, falling back to the pictures folder, then the home folder.

Today the screening window's export asks ChooseFileToWrite with an OutputFileRequest built from AppState. That request puts the pattern into gINIPath, or into QDir::currentPath() when gINIPath is empty. Nothing records where the user actually saved, so every dialog starts over in the config folder. The fix is for OutputFileRequest to take the settings store and start in a remembered folder. The window side then stores the chosen file's folder once a file is picked.

I'll route the screening export through a shared ChooseOutputFile(prompt, store, request) rather than writing the setting here myself. That way the chart host, the printer dialog and this window remember the folder the same way. An empty result, meaning the user cancelled, must not overwrite the stored folder. A stored folder that no longer exists has to fall back to pictures, then home. Tests should pin down that the folder is remembered, that a cancel leaves it alone, and that a missing folder falls back.